The ISP page's Auto button can program the wrong thing. Suppose a file load has failed, or was never done, but a file name is typed in the box and "reload file" is unchecked. Auto then goes ahead with whatever image is in memory. That image may belong to an earlier file, or it may be empty, in which case the chip is erased and the run still reports success. A second problem: loading another file while Auto is running changes what that run writes and verifies. Auto should refuse unless it will really load the named file, and a running pass should stick to the image it started with.

Today btnUSBISPAutoClick first checks for a device. It then refuses with "Program File Not Ready !!" only when FileReady is false and the file combo box is empty. So any text in cbxReadISPFile gets the run past that check, even when chkReadFile is unchecked and the run will not load that file. In that state ProgramImage is whatever was loaded last. After a failed load it is probably the previous good file, and with no load ever done it is probably empty. Running the sequence with an empty image erases the chip and reports success.

The fix for the guard is small. When FileReady is false, a non-empty name is not enough; the run must also be one that reloads. The check becomes: refuse if the name is empty or chkReadFile is unchecked. I considered having Auto force a reload whenever FileReady is false. I decided against it, because that quietly overrides the user's choice. Refusing with the same message the empty-name case already shows keeps the behaviour predictable.

The second problem is re-entrancy. RunAutoPass hands ProgramImage straight to RunAutoSequence. The run pumps events while it works, so a click on USBLoadFileBitBtn in the middle of a run can replace ProgramImage mid-sequence. A longer file would then spill extra pages into flash, and verify would compare against a different image from the one being programmed. The answer is to take a local copy of ProgramImage before building the link and to pass that copy. The newly loaded file still becomes ProgramFileName for the next run, but the current run stays consistent. I prefer this to disabling the load button during Auto, because the copy is local and covers every path that could change the image.

For tests, I'll extend the existing refusal table so each case also sets the reload checkbox explicitly. The new case has a device, a demo file name, reload off and no good load, and it must show "Program File Not Ready !!" and send nothing. A separate test covers a good load followed by a failed load of a missing file, with reload off. That test pins down that the earlier image is not programmed: no page programs, the button text is back to "Auto", and AutoBusy is false.

For the mid-run load, I'll hook the pump so that when the label reads "Start Blanking Check" it queues a click that loads an 8192-byte file of 0x5A. Then I check that ProgramFileName is the new file and the run ends with "Verifying Success". Flash must match the demo image over its first 4608 bytes, and byte 4608 must still be 0xFF.